Today the serve command only speaks plain HTTP. The bearer token therefore crosses the network in the clear when the server listens beyond loopback. A dashboard reached through a reverse proxy also has its start and stop requests refused, because its origin is not this server. Operators want HTTPS with their own certificate and key, and they want to name the public origins a proxy uses.

HttpFrontSettings now carries loopback, the token and the history path, and nothing else. The front can't tell whether to wrap connections in TLS, and it can't tell which foreign origins to accept. Its origin and host check only recognises the server itself. So a page served through a proxy under something like an https origin gets a 403 on start and stop, and on the live stream too. I'll add a shared_ptr to a const TlsContext, null meaning plain HTTP. I want a shared context rather than paths so the certificate and key are loaded once during option parsing and handed down to the Door, which creates a session per connection. Next to it goes a vector of public origins, already normalised to the form a browser's Origin header uses.

The front still has to compare the Origin header against these origins and also accept their hosts as naming this server. The serve options and the Door need matching fields. Tests should pin down origin normalisation: case, default ports, a trailing slash, IPv6 brackets, and rejected forms such as paths or userinfo. They should also check that the token is kept off plain HTTP beyond loopback unless the operator explicitly allows it.